The notepad reads and writes every file as Shift_JIS (CP932). A UTF-8 file therefore opens garbled. Characters that CP932 cannot hold, such as emoji or ♨, disappear without warning when the file is saved.

UTF-8 files, with or without a BOM, should open correctly and be saved back in the same form. Anything else stays CP932, and new text starts in CP932. When saving would lose characters, the user should see which ones and choose between saving in UTF-8, replacing them with "?", or not saving. The information box should show the current encoding.

Today `load_text_file` reads the whole file and passes the bytes to `TextFileRules::decode_file`, which assumes CP932. `write_text` passes `view_.text()` to `encode_file` and writes the result atomically. Nothing records which encoding a document came from. Nothing notices when encoding drops characters, so a UTF-8 file opens as mojibake and an emoji is lost on save with no word to the user.

The fix is for each document to carry its encoding. `EditorView` gets `encoding()` and `set_encoding()`, and the `FakeView` in these tests has to implement both, defaulting to `TextEncoding::Cp932`. Loading detects the encoding from the bytes, decodes with it and stores it on the view. Detection is strict. A BOM means UTF-8 with a BOM. Bytes count as plain UTF-8 only when they are well-formed UTF-8 and contain something beyond ASCII. Everything else stays CP932, including pure ASCII and empty files, so the app's old default holds. I could make UTF-8 the default for new text, but CP932 remains the compatible choice for this app, so clearing a document through `settle_unsaved` resets the encoding to CP932.

On save, `encode_file` reports the characters it could not encode. If there are any, I ask before anything is written, using a Yes/No/Cancel warning. Yes switches to UTF-8. No keeps CP932 and lets the characters become "?". Cancel writes nothing and returns false. Only after a successful write do I set the view's encoding and clear the modified flag, so a failed or cancelled save changes neither. Silently switching to UTF-8 would surprise CP932 users, and silent replacement is the bug itself, so asking is the better option.

The question lists each lost character once, in first-seen order, separated by spaces. It shows at most ten and adds " …" if there are more. I make it a static `unencodable_question` so the wording can be tested directly. Counting by UCS-4 code points matters here: emoji are surrogate pairs, and splitting by QChar would break them apart. `info_text` gains an encoding argument so the box can end with a blank line and "文字コード: …", for example "Shift_JIS (CP932)" or "UTF-8 (BOM付き)". Loading also switches to a regular-file read, so a FIFO or device no longer hangs the open.

The tests need to pin down several things. The information text must carry the encoding line for both CP932 and UTF-8 with a BOM. A UTF-8 file must load with its line endings as the decoder leaves them and be saved back byte-for-byte in UTF-8, followed by two CRLFs: one that decoding adds and one that encoding adds. A BOM file must load without the mark in the text and be saved with the mark again through save-as. A CP932 file must still decode correctly. The size check must count the file's bytes, not its characters, so a file of 10700 three-byte characters is refused with "ファイルが大きすぎます。32KBまで対応。".

For the lossy case, the tests should pin down the following. An unanswered prompt writes no file. Answering No produces "?" per lost character and keeps CP932. Answering Yes produces UTF-8, after which the next save asks nothing extra. `m_new` puts the encoding back to CP932. The question lists duplicate characters once and truncates twelve distinct emoji with " …". Scripted answers must follow the order in which the prompts appear, including any overwrite confirmation that comes before the encoding question.